When a screen reader user steps through the flash-card drill, jumps to the first or last card, or picks a word from the word list, nothing is spoken. The user has to go and find the card to learn what came up. The window should say, unasked, which card now shows and its position, which side was just revealed, or the chosen entry together with its card.

Today the drill handlers only work the data and the display. SpeedButton2Click and SpeedButton1Click toggle the visibility of TextGreek and TextEnglish and flip DrillFlag, and SpeedButton2Click calls FrequencyTable.next() on the second press. SpeedButton3Click and SpeedButton4Click call first() and last(). FrequencyComboBoxChange moves the table to the chosen key. None of them tells assistive technology anything. The labels change text, but a screen reader only reads them if focus lands there, and focus stays on the button.

The project seems to have a karte::announce mechanism that raises a notification, which the test recorder reads by role and name. I'll add private helpers to TForm1. shownSides and shownCardText build the text from the visible sides plus the position. announceCard speaks after a new card comes up. announceRevealedSide speaks only the label just uncovered, so the reader doesn't repeat the whole card. announceChosenEntry speaks the entry plus its card.

Edge cases: next() on the last card leaves the same card up, and the announcement should still fire. Back-stepping to the English side alone must not speak the hidden Greek text. The step tests gain an expected announced string per case. Each case should pin exactly what was said, taken after the event loop has run.